The sample-slot interface that applying song records goes through mixes pure slot state with importer UI duties: picker captions, enabling importer controls, pitch bar. Headless users such as the fuzz harness must stub UI calls they never need. Song application should run without any UI.

Today the fuzz harness's MemorySlots derives from valdorin::kits::SampleSlots and has to override setPickerCaption, enableImporterControls and setPitchBar, the last two as no-ops, only because the interface declares them. Those are importer UI concerns, not slot storage, so every non-UI implementer carries dead stubs. I plan to take them out of SampleSlots. song::applySongRecords then gains a third parameter for an optional UI sink, and a caller with no UI passes nullptr. That is better than keeping default no-op bodies on the interface, which would still tie the slot abstraction to UI.

Other implementers and callers of SampleSlots and applySongRecords probably need the same edits. applySongRecords must check for null before every UI call. A test, or this fuzz target, should show that applying records with nullptr still sets slot state, including the at(s) checks on setBasePitch, and does not crash.